Today a game's file is found by walking back from the text shown in the list through the descriptions. When two games share a description, or a description matches another file's name or a path outside the folder, the launch can copy and start the wrong file. Each list entry should start only the file it was made from, and any name the scan did not list should be refused.

Right now each emulator's entry in `gameLists` is a plain vector of shown strings. Launching relies on `FindGameFile` to turn that text back into a file name through the descriptions, and `LaunchGame` copies whatever name lands in `Text1`. Because descriptions are free text, the walk back is ambiguous. "Avventura" can belong to both Link.smc and Zelda.smc. "Avventura.smc" can be a description that looks like a real file name. A description can also resolve to something like "../../../segreto". My plan is for the list to keep each entry's file next to its shown text, and for the launch to accept only a file that appears in the list. A name that is not listed gets a "non è nella lista" refusal, and no copy is made. Trying to make the walk back unambiguous would not work, because the descriptions alone cannot tell those files apart.

Since the launch now checks the list, every test that launches without running a scan first has to add its game to the list. In this file, the link-at-the-copy-name test needs Mario.smc listed for ZSnes. The killed-run test currently checks with `std::count` that Gioco.smc is absent. It has to ask the list for that file by name instead, because the list no longer holds bare strings. Tests that compared lists to vectors should compare the shown texts. A new test should show that each entry starts its own file, and that the escaping name starts nothing and leaves `copiesMade` alone.